The first two entries in the list-kind table, territorial and subjects, leave their trailing members unset, while the persons entry fills them all. This probably trips missing-field-initializer warnings and hides what those entries mean. I want every field listed explicitly without changing behaviour.

Kinds() builds a static vector of ListKind with brace initialization. The territorial and subjects entries stop after the search-prefix string. The persons entry goes on with a suffix string ("Np"), a second table name ("DHPartsLp") and a second record kind (OrganisationRecord), and maybe more after that. So ListKind has trailing members that only some kinds use. Aggregate initialization already value-initializes omitted members, so runtime behaviour is fine. The gap is only in readability, and probably in compilers warning about missing field initializers.

I plan to add four empty braces to each short entry. That value-initializes exactly what was implicitly left empty before, so the data does not change. It is less invasive than adding default member initializers to the struct or switching to designated initializers. The count of four has to match the number of members after the search prefix, so I need to check the ListKind definition. A test is barely warranted: at most, confirm that territorial and subjects still report no secondary table.